The two RECT overloads of MWindow, ClientToScreen and ScreenToClient, each carry their own copy of the same logic. Each checks for a window, then maps the rectangle's top-left and bottom-right corners in turn. The only difference between them is which Win32 point-mapping call they make. This duplication makes the class harder to maintain and lets the two drift apart. Consolidate them so the corner-mapping logic exists once. Both methods must keep their current behaviour and return values.

Today MWindow::ClientToScreen(RECT*) and MWindow::ScreenToClient(RECT*) both return FALSE when HasWindow() is false. Otherwise they cast &rect->left and &rect->right to POINT* and chain two calls with &&. One uses ::ClientToScreen and the other ::ScreenToClient. The bodies are identical apart from that function name. I want a single helper in the anonymous namespace, next to InvalidHandle. It takes the HWND, the RECT pointer, and a pointer to the mapping function with the BOOL(WINAPI*)(HWND, LPPOINT) signature. Both Win32 functions have exactly that signature, so I can pass them directly. I don't need a template or a lambda wrapper, and the WINAPI calling convention stays explicit. A bool flag choosing between the two calls would also work, but the function pointer reads more directly and keeps the helper free of branching.

The behaviour must not change. The HasWindow() guard stays in each method, now written as a ternary that yields FALSE. The && still short-circuits, so the bottom-right corner is not mapped if the first call fails. The reinterpret_cast relies on left/top and right/bottom being laid out as POINTs, exactly as before. The POINT overloads don't need to change. A test should check three things for both directions: a mapped rectangle matches mapping its two corners separately, calling either method with no window returns FALSE, and in that case the rectangle is left untouched.